A bitmap whose width or height is set to zero appears to lose its other dimension and its pixel format. It should keep the height and width it was asked for, and keep its format, until it is given a new handle, and only then report zero size.

The test builds a sized 32-bit bitmap and checks that it is white. The next step is to switch it to pf8bit and set its width to 0. The bitmap has no pixels then, and the current code probably handles that case by discarding its state. After that, GetHeight probably reports 0 instead of 2 and the format falls back to a default. Callers that resize one side at a time, passing through zero, would lose the other dimension and the format. I want the empty bitmap to keep the requested width and height and its format as plain values, and not to require a live GDI bitmap for them. Only SetHandle, including SetHandle(nullptr), should reset them from the new handle, which for a null handle means 0×0.

The test should check three things. After SetPixelFormat(pf8bit) and SetWidth(0), the size must read (0, 2) and the format must stay pf8bit. After SetHandle(nullptr), the size must read (0, 0). The code that reads the width, height and format probably needs to take them from stored fields when there is no handle. I still need to look at how SetHandle and the resize path update those fields.